Files that workers decode ahead are tracked only as path strings. That makes every failure path, drop, and the pipeline destructor remove them by hand, and a missed spot can leave stray temporary files beside extracted targets. Each decoded-ahead file should be owned so it cleans itself up unless the caller keeps it.

Right now TDecoded carries partial as a std::string from MakeUniqueTempFile. Several places check partial.empty() and call RemoveFile themselves: the open failure in Decode, a job dropped while decoding, Drop on a finished job, and the destructor looping over jobs_. Ownership passes to the caller by convention only. I want TDecoded to hold a TempFile that owns the file. Then Discard replaces the manual removals and the destructor can let jobs_ clean up. TempFile::In creates the file, and Created() replaces the empty-string test. FinishEntry then takes a TempFile& and either keeps it in fname's place or discards it.

The open-and-presize step now goes through a shared OpenPartialFile. It sets the size, clamped to INT64_MAX, and moves the position back to 0. The caller's path can use it too. The worker's output becomes a TS_BufferStream over the opened file, so it must be reset before the file is closed. Close commits only when commitFiles_ is set and the buffer actually wrote something. Tests should cover that dropped jobs, open failures and pipeline teardown leave no temporary files behind, and that a successful entry ends up in place.